The simulated HTTP devices have no wireless side. They cannot report nearby access points, cannot serve a channel CGI, and cannot run a WLAN test. Tools that pick a Wi-Fi channel or drive the WLAN test therefore have nothing to run against. The devices should simulate surrounding access points and a per-device regulatory domain, configurable from the device line, and should log when a WLAN test starts.

Today HttpDevice answers, among others, three kinds of request. It handles the PPPoE test paths, it plays the scripted status CGIs from config_.scripts, and it returns 404 for anything else. DeviceAnswer::events lists reboot, restore, password, datetime and the two PPPoE test events, and has nothing for wireless. I want a WirelessSim object held in HttpDevice beside pppoeTestRunning_ and auth_. HttpDevice::Load loads it from HttpDeviceConfig::wireless, and Answer hands it the paths it serves before the scripted CGIs are looked up. I am not faking this with scripts because the channel CGI has to react to the posted data and to emit an event. A fixed reply list cannot do that.

The comment on events needs "wlan-test-start" added, and so does the list of kinds on DeviceSimulator::Event. The device-line parser lets the wireless words claim a key first. It rejects bad values for those keys, and it stores domain as the wireless_domain preset so that a restore brings it back. Tests should pin down that a device with no wireless config still 404s unknown paths, and that a bad wireless value fails the parse.